When the reference is switched off, its sound crossfades back from the reference over one block. But in that same block the other sounds come back in too early. Any sound rendered after the reference's sound plays at full level, while the sounds rendered before it stay silent. The fade-back block should keep every other sound silent for its whole length, and they should return only from the next block.

The note capture also needs a test. It should show that the capture restarts at each note-on offset and that the previous note's tail stays behind the new one.

At the moment, mixReferencePlayback runs once per sound in render order. It returns early unless the reference is loaded and either playing or playToggled is set. For any sound other than playSound it fills the block with zeros. For playSound it crossfades between the sound and the reference over the block, and at the end it stores false into playToggled. When the reference is switched off, playing is already false and playToggled is true. Sounds rendered before playSound see the toggle and are silenced. Once playSound has cleared the flag, the sounds rendered after it see neither playing nor toggled, so they return early and play through. The same block is half silent and half audible depending on render order, which is the bug.

I could keep playToggled set until the last sound has been mixed. That would mean this per-sound function knowing which sound comes last in the render order. A simpler route is to remember, on the audio thread, that the reference faded out and at which block. So ReferencePlayback gets fadedOut and fadedOutAt. The fade-out branch records playSampleCounter as the block's first sample position. Later calls in the same block treat "fadedOut and fadedOutAt equals playSampleCounter" as a reason not to return early, and they reach the zero-fill. Comparing against the block position makes the silence expire on its own when the next block starts, so nothing has to clear the flag.

Past the zero-fill, a second check returns when neither playing nor toggled is set. That way a call kept alive only by the fade-out marker never runs the crossfade again. One thing I still need to look at is how playSampleCounter moves. If it can stay the same across blocks, for example when playback is stopped, the marker could match more than one block.

The old test only covered switching the reference on. I'm replacing it with the switch-off case and keeping the switch-on as setup. It writes a WAV with a level that never reaches zero, running from 0.25 upward, and loads it. It sets sound 1 so sound 0 and sound 1 both play, then plays two blocks with the reference on before switching it off. The reference is read by sample position, so the third block's first sample should equal samples[2 * block] times volume. Its last sample should no longer equal the reference at samples[3 * block - 1]. Sound 1, which is rendered after sound 0, must have a peak of exactly zero in that block. In the following block it must have a peak above 0.01, and playToggled must read false. A small helper plays one block with given note-ons and copies each sound's block, so the two tests stay short.

The second test covers the note capture. It calls ensureRenderRings, plays a note at offset 0, then another at offset 100 in the next block. It reads soundRenderRings[0] with a fixed factor of about 0.7071, which is probably a gain the capture applies. The test pins down four samples:
- ring[0] holds the second note's sample at offset 100, so capture restarts at the note.
- ring[block - 101] holds the second block's last sample.
- ring[200] still holds the first note's sample 200, because the new note has not overwritten it.
- ring[block + 50] holds the second block's sample 50, written before the new note-on while the first note's capture ran on.

This shows that a new note restarts writing at the ring's start and leaves the earlier tail behind it.